Each key's scheduling state is replayed from the recall log, and the key's hash is used to seed the review randomisation. Right now that hash is recomputed from the key on every live answer, and during a full replay it is kept in a separate list beside the states. The hash should be computed once per key and travel with that key's state. Replay and live recording must keep giving the same seeds, and the replay path should drop the extra bookkeeping.

Today `apply` takes the key hash as its own argument next to the `KeyState`. `statesOf` builds a parallel `hashes` list, one `keyHash(key)` per entry of `log.keys`, and indexes it by `record.key` in step with `states`. `record` calls `keyHash(key)` afresh on every answer before it calls `apply`. Both paths feed the value into `seedOf(keyHash, record.time)`. The hash is a fixed property of the key, so it belongs in the per-key state. I plan to add a `keyHash` field to `KeyState`, set it once, and have `apply` read `state.keyHash`. That keeps a hash from ever being paired with the wrong state, and it saves a hash computation on each live answer. Taking a cached hash in from outside `apply` would still leave two things to keep in step, so I store it on the state.

In `statesOf` I fill `keyHash` for every entry right after sizing `states` to `log.keys.size()`, through a pointer from `states.data()`, and then replay the records against it. In `record` the hash is set only when a new state is appended, that is when `added.key == m_states.size()`. States that already exist keep the hash they got from replay. The `KeyState` declaration in the header needs the new field, default-initialised, and the `apply` declaration must lose its parameter. I should also check whether anything else builds a `KeyState` by hand and would be left with an unset hash. A test should replay a log and then record a further answer. It should check that the memory matches what a full replay of the extended log gives, so seeds agree between the live and replay paths, including for a key first seen live.